The refresh monitor tests need to catch up with the configuration now holding its values as one settings record. They still assign interval fields on the configuration directly, and those fields are going away. The error test also covers only a check that fails before taking the refresh lock, never one that fails while holding it. It tests the lock from the thread that just used it. The loop test leaves a thread parked forever with leaked objects in the test process. The tests should pin the same behaviour, cover both failure points, and leave nothing running behind them.

The configuration no longer keeps its intervals as public members such as time_update_interval, cpu_update_interval or weather_update_interval. Knobs::apply now only sets fb_dev and hands the whole Settings to set_settings, which swaps in a shared, immutable record under a lock. The three tests that set those fields can no longer build. I plan to change them through the fake configuration's change_settings, editing s.refresh.time, s.refresh.cpu and s.weather.interval. The third of these matters most, since ChangedIntervalAppliesToTheNextCheck checks that an interval changed between two checks is read fresh on the next one.

The error test has two weak spots. First, it only uses BrokenConfig, whose CPU_UPDATE_INTERVAL throws. That probably happens before _should_refresh takes _refresh_lock, so it never proves the lock is released when something fails while it is held. I add a BrokenClock whose now() throws once a flag is set. Then I run the test twice: once with the broken config and a working clock, once with a good config and the clock broken. Second, it calls try_lock on the same thread that just used the mutex. For a std::mutex that is undefined if that thread still owns it, so the check could pass or hang for the wrong reason. Asking from a separate thread and joining gives an honest answer.

I also make the test check that the recorded times are left as they were, not just that they are empty. Each run first does a successful check for "time" with the good config, so _last_refresh_times holds an entry. The failing check must leave that map equal to the copy taken beforehand. After that, refresh_pass with the same failing config or clock should still return 1.0 and set no page's dirty flag. In the clock case the clock stays broken, so this shows the pass survives a clock error inside the lock as well as a config error. The failure message says which case failed.

The loop test runs _refresh_monitor, which never returns, so today it detaches a thread that parks for good on the fifth sleep. The heap objects are never freed, and the thread lingers through every later test. I move the loop into a forked child instead. The child builds everything on its own stack and drives the same screen-on, screen-off, failing, screen-on pattern through on_sleep. On the fifth sleep it writes clock.sleeps() as raw doubles into a pipe and calls _exit, with 0 only if the whole write succeeded and 3 otherwise. Using _exit skips the destructors and gtest's exit handlers in the child. The parent reads into a buffer of eight doubles. Five doubles is well under the pipe's atomic write size, so one read should get them all.

The order in the parent matters. It closes the write end first, so a child that dies early gives end of file rather than a hang. It calls waitpid before judging the data, and asserts a normal exit with status 0. Only then does it resize by the byte count and compare against 0.2, 0.2, 1.0, 1.0, 0.2. One edge: fork copies only the calling thread. The child must not depend on any other threads the test process has started, and it depends on none.

Nothing outside this file should need to change for these tests, beyond the fake configuration offering change_settings, which I still need to check.